When the CRC tool is pointed at a firmware file bigger than any device's flash, the image is not read, but the warning gives no real reason. It should say plainly that the file is too large, so users know what went wrong.

In on_btn_crc_clicked, when the image cannot be read, I clear textEdit_filePath_crc_calculated and warn "Cannot read file <path>:" followed by m_firmware_file.errorString(). That fits a missing or unreadable file. An oversized file, though, is probably refused by the reading code on size before any I/O fails, so errorString() likely holds nothing useful and the message gives no cause.

I'd rather not add a second read path or a separate dialog. Instead I build the reason at the point of failure: if m_firmware_file.size() is strictly greater than UpdataSoftware::kMaxFlashSize, it is "file too large", and otherwise it stays errorString(). The title, message format and early return do not change. A file exactly at the limit does not get this reason. I still need to check that the reading code rejects on the same strict comparison, so the two agree. The test writes a file of 16 MiB plus 16 bytes, clicks btn_crc, and compares the whole warning text. The missing-file case still expects a message starting with "Cannot read file".